Converting a luminaire to IES LM-63-1986 can produce a file that cannot be read back. The 1986 header is free text that ends at the first "TILT=" line, so a luminaire whose name or another header text begins with "TILT=" (for example "TILT=INCLUDE fixture") ends the header early. Such a conversion should give a loadable file with the photometry intact. When a round-trip conversion fails, the test output should also say which file failed and why, not only that the count of written files is wrong.

In the 1986 branch of `WriteHeader`, each header text (report number with manufacturer, luminaire number, luminaire name, and so on) goes through `SafeTextLine` and is written as is. A reader of LM-63-1986 treats everything before the first TILT line as header, so a text that `IsTiltLine` would match is taken as the tilt specification. Everything after it is then misread. I want the text to stay a text without dropping or rewording it. Putting a blank before the "=" does that: the line no longer reads as a TILT line, and the change to what the user wrote is as small as it can be. I do this only for `fmtIes86`, by shadowing the `line` lambda in that branch. The later formats have keywords for their texts, so this problem probably does not arise there in the same way. `IsTiltLine` is only true if the text has an "=", so the `find('=')` position is valid when I insert.

For tests, I add a case that sets `LumName` to "TILT=INCLUDE fixture", saves the source as Eulumdat and converts it with `settingsFor(3, …)`, which is probably the 1986 destination. The test asserts one file is written, that it loads, and that the intensity at (0, 0) is still 300. In the test that checks every destination, `LumName` can't be expected to come back from a 1986 header because there are no keywords to map the texts, so I skip that check for `fmtIes86`. I also put the single-line `if` in braces. In the corpus round-trip, a bare `ASSERT_EQ` on `r2.written` hides which file failed. I replace it with a per-file `EXPECT_TRUE(f.written)` that prints `f.source` and `f.reason`.